Two gaps need closing. First, the masking of known secrets in logs and error texts must also catch a secret a PSP echoes back in the ERP's Windows-1252 code page, not only in UTF-8. A secret made only of blanks (spaces, tabs, line breaks, or nothing) must count as no secret, so it cannot blank out ordinary whitespace in a reply. Second, a location reply that names a different location than the one asked for, or that writes a member twice, must be refused with a clear error. Nothing from it, such as the location or the copy-and-paste code, may be kept.

The masking routine `MascararSegredosConhecidos` already covers a lot. It handles short secrets that stand as whole values and long ones found anywhere, including ones broken across lines, URL-encoded twice, or written in Base64. Every case it is tested on so far is plain ASCII. A client secret with accented letters, such as "Ação-Secreta-99", changes that. The ERP works in Windows-1252, so a PSP may echo the secret back as single bytes ("A" followed by 0xE7 and 0xE3) rather than as UTF-8. The matcher probably compares only the UTF-8 bytes it was given, so the code-page form passes through in clear. I want both writings to end up as "eco: A***.". Whatever candidate forms the routine already builds for each secret should gain a Windows-1252 form next to the encoded and Base64 ones. I should not add a separate pass over the text for this.

The second masking concern is degenerate secrets. A proxy password of three spaces is a realistic value. If it is treated as a short secret that stands as a whole value, it would mask a JSON value of "   " and wreck the text. I want a secret that is empty or made only of blanks (space, tab, CR, LF) to be dropped before any matching is done. The mixed case pins the boundary down. With " ", "", "\t\r\n" and "x" all passed together, only the value "x" that stands alone is masked. The "x" inside "x  y" and the lone space stay as they are. This checks that dropping the blank ones does not upset the short-secret rule for the ones that remain.

These expectations also belong in the test comment above `KnownSecretsShortOrLongMaskedWithoutCorruptingTheRest`. It should name the ERP's code page and state that a secret of blanks only is none. The error-path tests elsewhere rely on the same rule, masking a non-JSON error body in the code page and leaving a blank proxy password alone, so the helper must carry it and not just one caller.

On locations, `ConsultarLocation` and `CriarLocation` probably take the reply's "id" and "location" at face value. A GET for location 12 that answers about 13 would then fill `LocCompleta` with someone else's location, and `CopiaECola` would be built from it. Duplicate members are just as bad. A JSON parser keeps one of the two values, usually the last, so "location" could silently become a URL the PSP never really meant. I want the reply checked before any state is touched. The id has to match the one requested, and no member may appear twice. Each failure raises `EPixException` with a message that says which check failed: "Location 12: resposta inválida do PSP (a resposta é da location 13)", "(o membro \"location\" aparece duas vezes)", and, for a creation, "Location nova: … (o membro \"id\" aparece duas vezes)".

Detecting duplicates probably means parsing with a callback or scanning the object's keys myself, because nlohmann's default parse merges them. That check should happen at the parse step of the location reply. A creation has no id to compare against, so for it only the duplicate check applies.

The new test `LocationReplyAboutAnotherOneIsRefused` runs all three cases in one table through a try block, with `ADD_FAILURE` if no exception is thrown. Each case checks the exact message. It also checks that `LocCompleta.location` and `CopiaECola` stay empty afterwards, which pins down that the refusal happens before any assignment and not after a partial fill.